Reading and writing pages is not careful enough about what sits on the disk. A read opens whatever the path names, so a pipe can hang the run and a device can be touched. A write replaces a symlink or other non-regular entry with a plain file. Nothing reaches the disk before a power cut, not even backups. A killed run leaves temporary files that no later run can safely clean up. Reads should only touch regular files and record how the file stood. Writes should leave non-regular entries alone and can be made durable when asked. Later runs should clean up what dead runs left.

Today the POSIX readFile opens the path first and only then calls fstat on it. Opening is the dangerous step. A FIFO blocks until a writer turns up, and a device may react to being opened, so the type check comes too late. The caller also learns nothing about the file beyond its bytes. It cannot tell later whether the file was changed or replaced between the read and the write of the protected page. writeFile uses stat, which follows links. A symlink at the path therefore passes as a regular file, and the rename then swaps the link itself for a new file. It never fsyncs, by design. The temporary is named only ".quorlane-" plus a random number and ".tmp", which says nothing about who wrote it.

For reads I plan to stat the path before opening it and refuse anything that is not regular. Directories keep their EISDIR error, and everything else becomes a NotRegularFileError. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because something else may have been put there between the two calls. From that fstat I build a FileStamp: device and inode, size, mtime and ctime in nanoseconds, and the link count. A final fstat after reading catches a file written while it was read. In that case I clear the stamp, so it can never match the file later. A separate stamp(path) lets callers compare later.

For writes I switch to lstat and refuse any existing entry that is not a regular file. A Durability argument chooses between the current rename-only behaviour and Synced. Synced fsyncs the file before the rename and fsyncs the folder after it. EINVAL is tolerated on file systems that cannot sync. A folder that cannot be opened for reading is skipped, not treated as a failure. I keep syncing optional rather than always on, because the existing reasoning still holds: syncing every page makes a large site slow. Only backups, and the only copy of a page that is about to be replaced, need it. I also close the file before the rename, since some file systems report a failed write only when the file is closed.

Stale temporaries need a way to tell a dead writer from a live one. Putting the process id into the name gives removeStaleTemporaries something to check. It parses the id strictly: the prefix and suffix must match, both parts must be digits on either side of the dash, and there may be at most nine digits before it. It skips our own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. Pids get reused, so the writer also holds a non-blocking flock on its temporary. Cleanup opens the file with O_NOFOLLOW, requires it to be regular, and unlinks it only if it can take that lock itself. On Windows the temporary is named after its page and replaced by the next write of that page, so cleanup there does nothing.

linkTarget follows up to 40 links, resolving relative targets against the link's folder, so callers can write to the real file instead of the link. The Windows side gets matching checks through symlink_status. Its stamp has no identity, only size, write time and link count. copyFile and removeFile leave the interface, so the Windows bodies go. The POSIX bodies and every caller probably need the same treatment, and the callers also need the new stamp and durability arguments.

Tests should pin several behaviours. A FIFO read must return NotRegularFile at once, without blocking. A write onto a symlink must be refused, and the target must stay intact. A temporary carrying a dead pid, probably from a forked child that has been reaped, must be removed. One still locked by a live holder must survive. The existing tests need the new arguments.